The report tests for the registration listing check dozens of individual CSV cells with one assertion each. The two big tests read as walls of near-identical lines, and it is hard to see at a glance which row and which field each expected text belongs to. When a check fails, the message does not plainly say "row N, field F". I want these checks written as compact row/field/text tables, grouped under the existing explanatory comments. A failure should name the row and field code, and a bad row index should fail cleanly. The expected values must stay the same.

Today the tests in the RelatorioCadastro fixture build the CSV through Csv(FiltroTodos()) or a similar filter. They then check cells one by one with EXPECT_EQ on csv[row][Coluna(code)]. MasterFieldsShowSituationTextsAndErpTexts binds csv[1] to p1 and csv.back() to p2, then checks five and four fields. MaintenanceNameFrequencyAndNumberForms checks more than twenty cells across rows 1 to 3. Each line repeats the same indexing pattern, and only the row number, field code and text actually vary. On failure, gtest prints the expression and the two values. The field code is buried inside the Coluna call, and the row is either a literal or hidden behind p1/p2.

I want each check to be one triple: row, field code, expected text. A small Celula struct holds it, and a static helper in the fixture, ConfereCelulas, walks an initializer_list of them. For each cell the helper first does ASSERT_LT on the row against csv.size(), then EXPECT_EQ on the cell, streaming "row N, field F" into the message. An out-of-range row then gives a clear failure instead of undefined indexing. Because ASSERT inside a void helper only returns from the helper, a bad row stops the remaining cells in that call, not the whole test. That is acceptable, since the callers already assert the size up front: ASSERT_GE(csv.size(), 4u) in the first test and ASSERT_EQ(csv.size(), 4u) in the second. The column index is not bounds-checked by the helper. That stays as it was, relying on Coluna and on every row carrying all columns.

The RelatorioMovimento test is getting the same treatment with a local struct and array, because it is a single test. Here two tests in the same fixture need it, so a static fixture member avoids defining the struct twice. The helper calls Coluna, which is declared further down in the class. That is fine, because member function bodies see the complete class.

For the first test, csv.back() becomes an explicit index, ultima = csv.size() - 1. The triple can then carry a plain row number, and the existing size assertion guarantees it is valid. The header check on csv[0][Coluna(119)] stays a direct EXPECT_EQ, since it is a single, distinct assertion.

In the second test I keep the explanatory comments but merge them into the table as group headers: names, figures with units, products and services, customers. The inline note that "1:30" means 1.50 hours stays on that row. The remark that master fields are copied moves down to sit above the existing loop over rows, which compares Coluna(101) with m_plano1. That loop stays as a plain loop, because it runs over every row rather than a fixed set.

Every expected string must carry over unchanged: the dates, the decimal-comma figures such as "300,12 h", "12,50 h", "1,2345" and "2,00", the empty cells at row 2 field 201 and row 3 field 602, and the accented names. The point is that the same cells are still pinned, only more readably. A failure should now report its row and field code directly.